FileHolds reads the whole file into memory before comparing it with the expected bytes. Units can be tens of megabytes, so checking whether a file already holds given contents costs a full extra copy. It should compare without buffering the entire file, with the same results as now.

Today FileHolds rejects early when the size on disk differs from bytes.size(). Otherwise it opens the file in binary mode, uses ReadRest to pull everything into a std::string, and compares that string with the view. The size check keeps the answer correct, but the full read doubles memory for large units. I'll read into a fixed 65536-byte stack buffer, memcmp each piece against the matching slice of bytes, and return false on a short read or a mismatch. A second size probe doesn't avoid the copy, so streaming is the natural fix. The file can change between stat and read. A short read already covers shrinking, and a final peek for EOF covers growth. The empty-file case has to keep working.

The test should write a file of roughly 200000 bytes that spans several pieces and confirm it matches. Then it should change one byte at 0, 65535, 65536, 150000 and the last position, expecting false each time, so that both sides of the first piece boundary and the tail are pinned.